The related-item screen, which shows an item's page in a web view, goes stale when the item's bookmark changes on another screen. Its star keeps the old state until the item is reloaded. Viewing the loaded page also goes unrecorded, so other screens never learn it was read. The screen should show bookmark changes as they happen and report the page as read once it loads, matching the other feed and article screens.

Today this screen loads a related item, asks the server whether it is bookmarked, and then drives the star, the toggle and the share link from that answer. Nothing after that tells it when the bookmark changes elsewhere. Other screens (the education feed, search, article and post details) are gaining listeners on the shared announcements service for bookmark changes. This one needs to listen the same way, and it should also announce its page as read once the page has loaded. The top-of-file comment describes both behaviours.

I hold one announcements subscription as a member, so listening ends when the screen goes away, rather than registering with a notification centre and removing the observer by hand. A screen made without an item id has no page and must neither listen nor announce. A bookmark announcement that arrives before the server has answered should probably not show on a star that is still disabled. Tests should check that the star follows an announced bookmark for this item only, that a finished load announces read, and that a screen without an id stays inert.